When `[defaults]` gives a way of logging in, an account that brings its own different kind of login gets stuck. If the defaults set a password source such as password-env, an account that sets oauth2 is refused as if it had given both. The same happens when the defaults set an oauth2 provider and the account sets its own password source. An account's own login should replace the default one, in the same way its own password source already replaces a default password source. Giving both kinds in a single account table must still be refused, because there it is unclear which login was meant.

Today `readAccountKey` reads each key through the row's `fromKey` and then records `origins[row->id] = origin`. `checkOneSource` already lets an account's own password source override a default password source. Nothing, though, ties oauth2 to the password sources across the defaults/account boundary. So a default password-env stays in `origins` and stays in `job.passwordSource` alongside an account-level oauth2. `completeAccount` then probably rejects the account with the "oauth2 brings its own access token: leave out password-file, password-env and password-command" error. The reverse case has the same problem: a default oauth2 provider stays set when the account names its own password source.

I'll add a small step after a key is read successfully, and only when the key comes from the account (origin is Account). If the account's key is OAuth2, I erase any of PasswordFile, PasswordEnv and PasswordCommand whose recorded origin is Defaults, reset `job.passwordSource` to Argument and clear `passwordFrom`. If the key is a password source and OAuth2 came from Defaults, I erase that origin and reset `job.oauth2.provider`. Doing this at read time fits better than teaching `completeAccount` about origins, because this is where `checkOneSource` already settles defaults against account values. Keys set in the account table carry origin Account, so two account keys never clear each other. That leaves the both-in-one-table refusal in place. Default oauth2-client-id is left alone; it probably goes idle once no provider is set, and it still needs a look.

The test should cover three cases. First, default password-env with account oauth2: the password source becomes Argument, PasswordEnv is gone from origins, and `completeAccount` succeeds. Second, default oauth2 with account password-env: oauth2 is unset, its origin is gone, and the account completes. Third, both given in one account table: `completeAccount` still fails with that exact message.